Starting an integration login for a platform named "." or ".." should fail with INVALID_PLATFORM every time. Today that refusal can be hidden: if the local callback port is already taken, the login seems to fail for that reason instead, and the user never learns the real problem is the platform name.

Right now fetchLoginUrl in VekLoginClient does the percent-encoding of the platform into one path segment and refuses a segment of "." or ".." with INVALID_PLATFORM. But AuthController::beginIntegrationLogin reaches that check late, after it cancels the platform's earlier logins and probably after it opens the callback listener. A port clash at that point is reported first, so the real fault stays hidden. I can't copy the dot check into the controller, because the rule depends on how the segment gets encoded. Dots are not encoded, since "%2E" is decoded again anyway.

So I'll pull the encoding and refusal out into a static pathSegment on the client. It returns the encoded bytes or the failure. fetchLoginUrl calls it and passes the failure on, so its header comment should now point to pathSegment. The controller calls it right after the missing-platform check, before cancelPlatform and the listener. The test first occupies the callback port, which the test code places at 49231, with a QTcpServer. It then expects beginIntegrationLogin("..") to fail with "INVALID_PLATFORM: Invalid platform."